When a run fails after its output has begun, the new file being written beside the output keeps its disk space until the process ends. On a nearly full disk, whatever is written after that failure, such as the runtime's trace at exit, finds no room. Abandoning the new file should give that space back at once, for both an unnamed and a named new file, and leave the old output and its directory as they were. Separately, when the output is a FIFO that is also the input, opening it waits for a reader that never comes. That case should be refused up front with a clear reason.

The output module keeps the new file open through new_fd until place_output has sent its name to the disk. The stream writes through a copy of that descriptor, so new_fd outlives the stream's close. That is fine when the output gets placed. When end_output fails, though, both new_fd and possibly the stream still refer to the file. An unnamed file has no name at all, and a named one loses its hidden name but not its inode, so its blocks stay allocated until exit. A run that filled the disk then has nothing left for what it writes later. The optical-flow full-disk case on a small tmpfs hits exactly this when the trace is written at exit.

I want two promises. After a failed end_output, no descriptor of this process refers to the new file any more, and place_output still reports OUTPUT_AS_IT_WAS. The other file's new ABANDONED kind exists to remember that state. Then abandon_output, which is what an exit calls, empties the file even while a failed run's stream still holds it open. I could close the stream's descriptor under the caller, but the stream belongs to the caller, and closing a descriptor it still uses invites reuse of that number. Truncating through new_fd gives the blocks back without touching the stream, so that is the route. The stream's descriptor stays, but it refers to an empty file.

The tests must check descriptors, not just names. I'll walk /proc/self/fd and fstat each entry, then count those whose device and inode match the made file and add up their st_blocks. Each case runs in a forked child, because it changes process state: the file size limit, SIGXFSZ, and noUnnamedFiles for the named variant. The child reports which check failed through distinct exit codes.

To make end_output fail, the child writes and flushes 65536 bytes and confirms the file holds blocks. It leaves "more" in the stream's buffer, sets RLIMIT_FSIZE to 65536 and ignores SIGXFSZ, so the final flush fails with EFBIG instead of killing the child. After that it expects zero matching descriptors and OUTPUT_AS_IT_WAS. In the other case it calls abandon_output with the stream open and expects exactly one descriptor holding zero blocks. Both cases also expect no hidden files left. In the parent, the output still reads "old frames" and the directory holds only clip.yuv. The suite runs both cases for named and unnamed new files.

The FIFO case belongs with the refusals. A FIFO is always written in place, and when it is also the input, opening it for writing would block waiting for a reader. It must be refused before that open, with the input refusal "it is a FIFO" and errno 0. The refusal table has so far always stat'ed deep.yuv as the input. I'll give each entry an input name that defaults to "deep.yuv", create fifo.yuv with mkfifo in the fixture, and stat the entry's input. The existing cases then keep their input unchanged.

A new fixture entry has knock-on effects. The "before" listing of the directory now includes fifo.yuv for every refusal, which is fine, since the test compares against that listing. The SIGPIPE handling around FIFOs is moving into let_own_pipe_pass in the implementation. I should probably check that the refusal test's own SIGPIPE setup still matches it. The new_file_error bookkeeping there also needs a look, so that the other refusal reasons stay the same.